The test helper that reads the current bet list only works from the program-wide session. Tests that build their own session, with their own lottery and work files, cannot check what was written. The helper should read from any given session, and existing callers should keep working.

Today CurrentBets() takes no argument. It reads AppSession().WorkFiles[wfCurTZ] and calls TVqmResult::LoadResultList, which itself reaches into AppSession().Lottery to parse the file. That global lottery is now passed in explicitly as a TLotteryInfo argument to LoadResultList, ReadTextResult and the other bet helpers. The tests are moving to a fixture-owned m_session, so the helper would load a different file, and parse it with a different lottery, from the one the fixture wrote.

I'll give CurrentBets an overload taking a const TSession&. It passes session.WorkFiles[wfCurTZ] and session.Lottery to LoadResultList and keeps trimming the entries. The parameterless form stays and forwards AppSession(), so tests that still rely on the global session need no edit. The result-command tests then compare against CurrentBets(m_session). That comparison pins down that deletes and edits land in the session's own file, including the compound-record case.